When the tutorial edit window is resized, the editor page does not take up the new height of its view. It keeps a stale, earlier height, so after a resize the page is clipped or leaves empty space. The page should always match the height the layout actually gives the editor widget.

Today frmTutorialEdit::resizeEvent calls QMainWindow::resizeEvent and then pushes m_editor->widget()->height() into m_editor->setHeight. The problem is timing. When the main window gets its resize event, the layout has probably not yet passed the new geometry down to the editor widget, so the height I read is the old one. Reading it later in the same handler, or posting a deferred call, would be guesswork about when the layout settles. The reliable signal is the editor widget's own resize event, which fires once the layout has actually sized it.

So I install frmTutorialEdit as an event filter on m_editor->widget() right after it is added to the layout. I override eventFilter, declared protected in the header. On QEvent::Resize for that widget it calls setHeight with the widget's current height and then defers to QMainWindow::eventFilter without consuming the event. The filter checks m_editor, since events may arrive before or after the editor exists. I drop the setHeight call from resizeEvent but keep placeImagingWindow there. A test should grow and shrink the window and check that the editor's height equals its widget's height after each resize.